A search result's source index should name the reminder slot that the search actually reads. The search walks each day's reminders in time order, so that is the slot after the day is sorted by time. The test for opening a search result currently hard-codes the raw array slot instead. It only passes while that slot happens to stay put, so it says nothing reliable about what real searches produce. The test should reflect what real searches produce and confirm the flashed row points at the right reminder.

At present the test puts "Ferry" at 14:15 into daily slot 30 of the target day. It then builds a search result whose sourceindex is 30 and expects the daily listbox's row 15 to carry sourceindex 30. The search probably sorts each day's reminders by time before reading them, so a real result would name the post-sort slot and not the slot the data was written into. The test is therefore asserting against an index a real search wouldn't produce, and it would break or mislead if sorting moves the entry.

I'll make the test mirror the real flow. It will call sortdayremindersbytime on the target day, look up the slot with findreminderslotbytime for 1415, and use that slot both as the result's sourceindex and in the row expectation. Both helpers come from organiser/reminderslots.h, which the test needs to include. I'll also check that daytable[target].daily[slot].text is "Ferry", so the lookup is proven to land on the intended reminder and not just on some matching index. The existing checks stay as they are: the selected day, flashrow 15, the row-flash deferred action being active, and row 15 being within the visible window.